Writing an animation is slow because the whole run is drawn on one core. An animation export should be able to draw on several cores, just as figure rendering now can, and the frames it writes should match those of a single-threaded run.

Today TAnimationOutputs::Run calls WriteAnimation with the simulation, the tick count, FOptions, FFile and a progress lambda. The lambda turns the int done and total counts into uint64_t for the caller's Progress callback and always returns true, so the export cannot be cancelled from here. There is no way to pass a thread count. TFigureRunner now takes a Threads argument and can pipeline the run: one thread ticks, solves and colours, a second paints and feeds the outputs, all in tick order. The render CLI has a --threads option. The animation path should be able to use the same pipeline.

I'll add an int Threads parameter to Run and pass it to WriteAnimation as the argument after the lambda. I'm not giving Threads a default here, so the header declaration and every caller have to change with it. WriteAnimation probably needs a matching parameter that it hands to TFigureRunner; that still needs a look. The "wrote ..." summary stays as it is. A test should write the same animation with one thread and with several and compare the bytes, the frame count and the size.